The fake compiler used by the build-and-run tests cannot yet pretend that an error lies in some other file. It also cannot launch a program that floods output without end. So there is no test that an error pointing at a non-regular file opens nothing, and none that Stop ends a launched program stuck printing in a tight loop. Both behaviours should be covered.

Build in this fake compiler picks its behaviour from the mode string. It already prints errors against the build file itself, for example "<12> : Error : Identifier 'x' not found." and the "error-new" form, and it has a flood mode for the compile step. Nothing lets the error name a different path, and nothing simulates a launched program that never stops. I am adding an "error-at:" prefix and taking everything after it as the path, the substr at 9. That way a test can pass "/dev/null" and check that the IDE shows the dialog "Error on Line 3 of 'null'" without opening the device as a document. A prefix in the mode is better than a new argument because every mode already travels as a single string.

For "program-flood", which only applies when launch is set, Build prints "Time Elapsed" and forks a child. The child prints its pid first, so the test can find it, and then loops forever. The parent waits on the child. The test should check that FinishBuild returns with the state idle and the status "stopped". It should also check that the compiler process and the program are both gone, and that no process of the compiler is left.